A line that holds a huge number of key occurrences makes the line search hold every one of them in memory before the rewrite sees the line. Memory per line should stay bounded, while rewriting such lines still gives exactly the same output as it does today.

Today `MultiSearch::for_each_line` pushes every occurrence that begins in the current line into `matches` and hands the whole vector to the callback. `LineRule::apply` then walks that vector to mark pending keys per block. One long line packed with keys can grow `matches` without any limit. I'll cap what is kept per line. Once the cap is exceeded, the rest of that line's occurrences are dropped and the callback gets `nullptr` instead of a vector. That means `found` becomes a pointer in `apply`, in `TableRewriter`'s lambda and in the test lambda. When `apply` gets `nullptr`, it searches the line itself, probably with its own `key_search_`. That search returns starts relative to the line, so no `line_start` is subtracted.

I'll pull the marking body out into one lambda so both paths share it, including the check that drops keys running past the line end. In `for_each_line`, whether a line is in progress can't rest on `matches.empty()` any more, so I'll track it with an explicit open flag. I'll also reset the overflow state on every new line. The existing test should assert a non-null vector for its lines. A new test should pin that a line with more occurrences than the cap produces the same rewrite and count as the uncapped result.